The map screen is hard to use with a screen reader. Its icon buttons carry only a picture, so assistive technology has no way to name them. When the info box or the tip box shows a new message, or is cleared, nothing is announced, so a blind user misses what the app is telling them. The icon buttons on the map should get spoken names that match their pictures, like the toolbar buttons, and changes to the info and tip text should reach the screen reader as they happen.

Right now iconButton in MapScreen sets an object name, auto-raise, the icon pixmap from IconSet and a pointing cursor. Nothing records which picture a button shows, so anything that wants to name the button by its picture has nothing to read. ArataInfo and ArataTips put text into m_infoLabel and m_tipsLabel, or clear them and hide the box, but a screen reader is never told.

The toolbar work this goes alongside already tags each button with access::PictureProperty and derives the spoken name through access::PictureActionName, in the current language. I want the map's buttons to use the same scheme, so iconButton stores the icon name in that property. Whatever names the controls by picture, probably access::NameControls when a tab is shown, will then cover them too. Calling setAccessibleName directly inside iconButton would fix the name in one language and skip the shared wording. For the two labels I use access::SetLiveText, the same helper the toolbar's car count and the map's pickup address use, rather than leaving it to each label's own text.

The edge case is the early return. When the text is blank after trimming, the label is cleared and its box hidden, and the live text has to be set to an empty string there too. Otherwise the reader keeps announcing a message that is gone. In the normal path the live text must be the same string that goes into setText. A test should check that the property on a button from iconButton equals its icon name. It should also check that the live text on each label follows both a set and a clear.